When I run the list command in watch mode, or the wait command, with --trace, the USB traffic the watcher makes while it polls for printers coming and going is not traced. The rest of the commands honour --trace. These two should also trace all of their bus activity, so that I can diagnose why a printer's arrival or departure is or isn't detected.

Today ListWatch and Wait build a PrinterWatcher directly on the raw link::UsbBus they receive. Tracing is probably applied by link::PrinterConnection, which wraps the bus according to the options from invocation.Connection(...) and exposes the wrapped bus through Bus(). Because the watcher holds the bare bus, everything it does after start-up skips that layer. In ListWatch the initial PrintPresent call also gets the plain bus, and whether it traces on its own still needs a look. The fix is to build a PrinterConnection over the bus in both functions, with a local CollectedMessages sink and invocation.Connection(false), and hand connection.Bus() to the watcher. I use PrinterConnection, which cli/PrinterSession.h should make available, rather than adding trace handling inside PrinterWatcher. That keeps the watcher unaware of the CLI and reuses the same path the other commands use.

The connection has to outlive the watcher. Declaring it before the watcher means it is destroyed after it. I still need to check what the false argument to Connection means. I'm assuming it skips opening or claiming a printer, since the watcher only needs the bus. The messages collected are not reported here, so I also need to check that nothing important is lost. A test should run watch and wait with --trace against a fake bus, then assert that the traffic from the watcher's polling appears in the trace output. It should also assert that without --trace nothing extra is printed.